When tarnel-sim is given a --report file or an --export folder whose name is not UTF-8 (a legacy-encoded name such as one with a Latin-1 é), the name should still point to the file or folder the user typed, byte for byte. Otherwise the simulator writes somewhere else, or fails to find where to write.

The simulator's Options keep reportFile and exportDir as std::string holding the system's bytes for the name. WriteReport and OutputsWritable turn them back into names with NameFromSystem(QByteArray::fromStdString(...)). The parser gets its arguments as QStrings that were made by NameFromSystem. If it stores them with a plain UTF-8 conversion, which is probably what it does today, an undecodable byte does not survive the round trip. Converting through NameForSystem does keep it. So the parser should store the NameForSystem bytes of each file argument. I don't want to change Options to hold QStrings, because that would touch every place that reads those fields.

The test should feed names through NameFromSystem, as the real entry point does. One name is "r\xE9port.html", with a lone Latin-1 byte. The other is a two-byte sequence that is not valid UTF-8. The test should check that parsing still yields Run and that both fields equal the original bytes exactly. It needs the platform/SystemNames.h include. --resume and other file options probably need the same treatment, and I still need to check them.